Screen-reader users of the Qt front end miss a lot of what the main window tells them. The status bar has the right role, but its new messages are not announced as they arrive, and its content cannot be read as text. Each slot's Test button sounds the same as every other one. The waveform previews are not marked as pictures. The memory gauge is not presented as a read-only progress figure whose name says what it measures. The window should announce status messages, name each control by its slot or purpose, and keep the gauge read-only. This matters because these users otherwise cannot follow what the program is doing.

Today the keyboard-access test checks only that the status bar reports the StatusBar role and that its accessible Name equals the last simple text set. A screen reader reads the Name when focus lands on the widget, but it does not re-read a status bar on its own. So a message such as a timeout arriving while the user works elsewhere is never spoken. The fix is to raise a TextUpdated event whenever the status text changes, and to expose a text interface whose full text is the message. That way assistive tools that track text changes both hear the new message and can re-read it.

To pin this down in a test, I need a way to see the accessible events the widgets emit. I plan a small hook in the accessibility code, WatchAccessibleEvents. It takes a callback and returns the previous one, so the test can install a watcher and restore whatever was there before. The test sets two messages in a row, one plain and one with Czech diacritics, and expects exactly those two inserted texts in order. That checks that every change is announced, not only the first, and that non-ASCII text survives the trip through QString. It then checks Name and the text interface against the last message. The trailing spaces are kept on purpose, because SetSimpleText is given them and the reader should get what the status bar holds.

The Test buttons share the visible caption "     Test      " with padding, so their accessible names have to differ from what they show. I plan to name each one "Test " followed by the first two characters of its slot group's Name(). The visible text stays as it is, and the test checks that too so layout does not shift. The Paint widgets that draw waveforms should report the Graphic role. Without it they come across as unnamed generic panes.

The Gauge needs the ProgressBar role and a name that depends on context. Normally it is "Využití paměti", and while a transfer runs it becomes "Průběh přenosu". For the test I use setting ProgGroup's caption to texts::Fort1 as the signal that a transfer is running. That is probably how the form switches modes. I still need to check which hook in the form best drives the name change, rather than comparing caption strings in the accessible code.

The gauge must be read-only to assistive tech. If it exposes an action interface, the action list must be empty. Its value interface must report Progress(), and setCurrentValue must be ignored. The test sets 30, tries to write 70, and expects both the widget and the interface to still say 30. A stock QProgressBar interface may already behave like this, but the gauge is probably a custom widget, so a dedicated interface in AccessibleInterfaces is needed. The test file then has to include that header to reach the watcher hook.

Two of the remaining edge cases are ones the test checks directly. Setting the same text twice should probably still announce. Messages with non-ASCII characters must be encoded correctly. The watcher must be restored even though the test installs it temporarily, so later tests are not disturbed.